The handterminal exchange still speaks English in places even when the session runs in Danish, Norwegian or Swedish. The server's "data is read only" note, the refusal of a bad level number when value rows are created, and the refusal when a parameter does not belong to the trial are all fixed English strings. The last one also names the parameter and trial only by their internal ids. The norm tables sent to the terminal (07, 08 and 13) always carry the register's base names, not the names in the session's language. Everything the terminal and the person see should come in their language, and parameters and trials should be named the way a person knows them.

Today `readOnly` ignores its `SessionInfo` and returns "The data is read only". `insertValueRows` and `createMaalinger` both throw "Level number %1 is not 1, 2 or 3" as English text. The check in the create-measurements method throws "Parameter %1 is not of trial %2" with the raw `maalparm` id and `kardex` id. None of these look up the session's language. The three `pcvl_getHtNorm*` procedures select straight from `reg_norm`, so the terminal gets the base `lsnnavn`/`lsnbet` whatever language the session uses.

For the texts I'll route everything through `kit::text` with a key and a Danish default, as other server texts probably already do. The Danish default is the registered text, and the other languages come from `language_strings`. The level refusal appears in two places, so I'll factor it into one `levelRefusal(ctx, level)` that passes the level as a value, not as text spliced into the string. The read-only note gets its own key, `string.readOnlyData`. The terminal refusals use keys prefixed `string.ht`, and the exchange tests select AppServer rows by that prefix. Every new key then needs rows in all four languages, with the same `%n` marks as the Danish default. The text registration and the test that checks all four languages must be extended, which still needs a look.

For the parameter refusal, an id means nothing to the user. `trialNumber` already turns a kardex id into "PLANNR, LBNR" and falls back to the id. I'll add a matching `parameterName` that gives the LSNNR code plus its norm-07 name in the session's language. It takes the translated `lsnnavn_text` when it is non-empty and otherwise the base `lsnnavn`. When norm 07 has no row for the code it gives the code alone, and an empty string if the parameter itself is missing. Using `normTextJoin` keeps the language join the same as the register's, so I don't write a second one by hand.

For the norm tables, I could send base names and translate on the terminal side. But the terminal only stores what it is sent, so the server should send the session's language, and a language change then resends the tables. Norm 08 and 13 can reuse `normText` on `n.lsnbet`, capped at 60 to fit the column width. Norm 07 is the subtle case. Where `lsnnavn` equals `lsnbet`, the translation may live only in `lsnbet_text`, so I fall back to that before the base name. I also cut the result to 60 with `substr`, because `lsnnavn` is declared 60 wide. Each procedure now aliases `reg_norm` as `n`, so every column must be qualified. The ORDER BY should sort on the translated `lsnnavn`/`lsnbet` alias, so the terminal's list comes out alphabetical in the person's language.

The edge cases are these. An empty translated text must count as missing, hence `nullif(..., '')`. A norm-07 row may have no translation at all, and the LEFT JOIN on `reg_norm` in `parameterName` handles a code with no row. Translated names longer than the column are cut rather than overflowing the terminal's record. I'll also check that the `HtFileError` changes elsewhere, which switch to keyed texts, don't clash with these key names.

Tests should check that each new `string.ht*` key and `string.readOnlyData` has rows in da, en, no and sv. Each row should carry the same marks as its default, and the Danish row should equal the default. An exchange run in one language should show no English and no bare keys. A parameter refusal should name the LSNNR and trial number instead of ids. The norm-07 list sent to the terminal should carry translated names when the session language differs from the base.